The XML wrapper can only add comments. It has no way to write processing instructions, read back an instruction's target, or append plain text to an element. When it reads a document with a DOCTYPE, that declaration and its entities can't be reached. The ParGen file reader needs all of this so that it can keep user notes and handle files that carry a document type.

Today TXmlNode can add comments but not instructions or text, and TXmlDocument only places comments at document level, either after what is there or before the root. The parse runs without pugixml's doctype option, so a declaration is not kept as a node. I'll add instruction and text appenders that do nothing on non-elements, like AddComment. Target() returns empty for anything that is not an instruction. The document-level AddInstruction takes a beforeRoot flag and falls back to appending when there is no root.

For the doctype, I'll parse with parse_doctype, keep the node's value in Impl, and then remove the node. That way TopLevelNodes and the writer behave as they do without a doctype, and nothing is ever written back. Clear and every reload must reset the stored value. DeclaredEntities scans the kept text for "<!ENTITY" and skips parameter entities ("%"). A test should pin a bare type, names separated by several blanks, a skipped parameter entity, a reload that leaves no stale type, and where instructions land when saved.